The benchmark tool has no way to measure how long it takes for a change to a theme file on disk to be noticed by a watch. The request is a "watch" mode for theme_bench that times this latency in two cases: a file replaced by rename, and a file rewritten in place. It should also get a quick smoke check that confirms it runs cleanly and leaves no files behind.

Today theme_bench has a reading mode. Its smoke test runs the binary at the smallest scale in a scratch folder and checks the exit status. It also checks that no "PROBLEM" line is printed, that every figure in the report is positive, and that the folder ends up empty. The watch mode is being wired into main and Usage, taking --scale, --reps, --folder and --themetool. Its test should follow the same shape: the same RunSmoke helper and the same ScratchDir, then the same checks on status, "PROBLEM" and an empty folder afterwards.

The check that is specific to watch is the timings. A positive number is too weak. A watch waits for a quiet period before it reports a change, so every row has a lower bound it can never beat, and I assert that both figures are at least 0.1. Falling below that would mean the timer stopped before the watch could actually have fired. I find each row by its label text, one for the example theme's back.bmp and one for the last file in a set of four 64 KiB files. I then read the next two numbers from the text after the label: the rename time first, then the in-place time. A missing row should be fatal for the whole test, so I use ASSERT_NE there. Since I parse with an istringstream, the test needs the <sstream> include.